The command-line `convert` subcommand has no way to ask for a colour trace that first reduces the picture to a small palette. The conversion settings now know a colour count: 0 keeps every colour, and 2 to 64 reduces the picture to that many. JSON requests can already carry it, but someone converting a batch of files from the terminal cannot. The CLI should accept a `--colors N` option, check it the same way as the other numeric settings, and report a usage error for bad values. That way batch conversions can produce the simpler, flat-colour SVGs too.

Right now `run` collects the numeric settings of the `convert` subcommand as raw strings: speckle, precision, max dimension and quality. Each is registered with `add_number` against its setting descriptor. Afterwards `numeric_options` builds a list from `read_number` calls that parse each string into the matching field of `convert::ConvertOptions`, and once all have run it returns the first failure. `ConvertOptions` now has a `colors` field backed by `COLORS_SETTING` (key "colors", flag "--colors", fallback 0, range 0 to 64). Nothing on the command line fills that field yet, so a CLI batch always traces with every colour.

I'll follow the existing pattern rather than special-casing the option. I add a `colors` string to the locals, register it with `add_number` using `COLORS_SETTING`, and pass it through `numeric_options` as a new parameter. There it gets one more `read_number` entry in the same list. Reusing `read_number` keeps parsing and range checks consistent with the other settings. It also leaves an empty string meaning "not given", which presumably keeps the default of 0.

`read_number` probably only checks the descriptor's 0 to 64 range. The value 1 passes that check but is rejected later by `validate_options`, which requires 0 or at least `FEWEST_COLORS`. The help text therefore states the real rule, "2 to 64, 0 for all colours", instead of using `range_text`, which would suggest 1 is allowed. I still need to look at how the final error from `validate_options` reaches the user in the batch path.

Tests should cover:
- `--colors 8` reaches the options.
- An omitted flag leaves 0.
- `--colors 65` or non-numeric text produces a usage error.
- `--colors 1` is refused with the "Color count must be 0 (all colors) or from 2 to 64." message.